The top-ten window, the preferences window and several other single-instance windows each carry the same boilerplate. Each has a static accessor that lazily creates the one instance over the office, close handling that forgets the instance, a key handler that closes on Return, Enter or Escape, a show handler that refills and recentres, and a button wired to close. The copies can drift apart, and adding another such window means pasting all of it again. I want these windows to share one implementation of that lifecycle. Each window should keep only its own layout and its own refresh-on-show content, and its visible behaviour should stay the same.

Right now TopTenWindow is a plain QWidget with the Qt::Dialog flag. It holds a static QPointer instance_, and instance() creates it with OfficeWidgetIfAny() as parent when the pointer is null. The constructor sets WA_DeleteOnClose, the title "Top Ten Companies" and a fixed size of 506 by 323. showEvent calls fill() and CentreOverOffice inside platform::guard. closeEvent clears instance_ once the event is accepted. keyPressEvent closes the window on Return, Enter or Escape and passes every other key to QWidget. The Continue button closes the window through guard. PreferenceWindow is the same with other numbers, and the headers for EventLogWindow and WorksheetWnd show they carry the same static instance_ and accessor too.

Since this is repeated almost word for word, I'll move it into a CRTP base, SingleWindow<T>, in shell/SingleWindow.h. The template parameter lets the base own a per-type instance and hand out a T*, which a plain QWidget base can't do without casts. The base constructor takes the parent, title, width, height, a WindowShape and a WindowPlacing. For TopTenWindow that is Dialog and EveryShow, because the old code recentred on every show and not only the first. The subclass overrides Opening() in place of fill(). DismissWith(button) replaces the hand-written connect, and the base handles the close keys. EventLogWindow needs something different when it is dismissed, so it overrides Dismiss() to call ContinueBtn_Action() and keeps its own closeEvent. That shows the base has to route the button, Return and Escape all through the one virtual Dismiss. The constructor stays protected, so the base needs to be a friend to construct the window.

The repeated setObjectName and setGeometry pairs also collapse into platform::place from platform/widgets/FormKit.h. It takes the widget, an object name and a rect, and returns the widget. The object names "HeadingLabel", "TopTenList", "ResultLabel" and "ContinueBtn" and their rects stay exactly as before, because tests or stylesheets probably look the widgets up by name.

There are edge cases to keep. The old closeEvent cleared the instance only when the event was accepted, and only if instance_ still pointed to this, so a stale close couldn't wipe out a newer window. The base has to keep both checks. The order was fill first and then centre, all under guard, so an exception in Opening() mustn't escape the event loop. The base needs to run Opening() inside guard as well. Keys other than the three close keys still have to reach QWidget::keyPressEvent. Opening() itself doesn't change: it still fills the table from Preferences::TopTen and sets ResultLabel_ from GameState::ResultText.

Callers of TopTenWindow::instance() and the other accessors will now go through the accessor the base provides. I still need to check each call site and match whatever name the base gives it. I'll also drop the QCloseEvent, QKeyEvent, Guard and WindowPlacement includes from files that no longer use them, but only after confirming the base includes what it needs itself. WorksheetWnd moves its showWorksheet into Opening() the same way.

A test should open the top-ten window and check the title and fixed size. It should check that the table has 10 rows of two columns filled from Preferences::TopTen and that the result label holds GameState::ResultText. It should then press Continue, and separately Return and Escape, and confirm the window closes and a later request builds a fresh instance. It should also show the window twice after changing the data, to confirm Opening() runs again on each show. The same checks apply to PreferenceWindow. For EventLogWindow, the test should confirm that Escape goes through ContinueBtn_Action.